ReplaceFileAtomically carries a test-only probe parameter and a public enum of replacement steps. Tests use them to fake failures, and every step in production code checks them. The faked failures are not the real system-call failures, so the tests can pass while the true behaviour on real errors or a killed process goes unchecked. The replacement should have no test hooks. Its failure outcomes should be covered by failing and killing at real system calls, both with unnamed temporary files and without them, and its documented contract should state exactly what a kill can leave behind.

Today every step of the replacement first asks Allowed, which calls the caller's ReplaceProbe and fails the step with EIO. CreateUnnamed fakes EOPNOTSUPP instead. The result is a public ReplaceStep enum, an extra parameter on the public function, and a probe field in Replacement. None of this tests what the kernel really does. A probe that fails kRename never runs rename. It also cannot show what a process killed mid-way leaves behind. We already have a seccomp fault harness that fails or kills at the Nth trapped call, so I am dropping the probe completely. ReplaceFileAtomically goes back to taking a path and text, and each helper simply makes its call.

The catch is the path without unnamed files. The probe used to force it, and without the probe nothing does. I am adding a harness switch that makes any open or openat carrying O_TMPFILE fail with a chosen errno, either EOPNOTSUPP or EISDIR. That switch answers before the counting, so the count lines up with the mkostemp fallback's calls. mkostemp can call getrandom again when its first draw would give a biased name. That shifts every later count, so I also add a way to let one syscall number through without counting it.

The header comment has to spell out the outcome of a kill precisely. It can leave at most one hidden ".<name>.XXXXXX" file. That happens only between linking the unnamed file and the rename, or between creating the named temp and the rename. The fault tests should check this in both modes, and skip the unnamed runs where the directory cannot hold unnamed files. They should also check that a failure after the rename still reports that the new text is in place, and that a sync-directory failure still returns the stream.